ListingCache::Search returns its results through a non-const reference, unlike SearchFiles and the tree's own Search, which take a pointer. Callers cannot see at the call site that the vector is written. It should take its output the same way SearchFiles does.

Today ListingCache::Search takes `std::vector<std::u16string>& results` and passes `&results` on to the tree's Search. SearchFiles, which it must match, already takes its output as a pointer. So the differential tests read `SearchFiles(..., &expected)` next to `cache.Search(..., found)`, and the Patcher passes `prepared->gameFiles` without an ampersand. I am making the parameter a pointer in the header and the definition and forwarding it as is. The appending contract stays the same: it appends what SearchFiles would append. I am keeping the early return for an empty directory.

Every caller has to change with the signature. That means the Patcher's gameListings_ search, the new benchmarks, and the two call sites in the differential tests, SearchesReturnWhatAFreshSearchReturns and PlainNamesAreFoundInTheOrderOfTheWalk, which now pass `&found`. The tests themselves need no new cases. They should still pin down that the cached search gives exactly what a fresh SearchFiles gives, in the same order, after each step that creates a file. Other callers probably exist and still need a look.